The day-end soak tests cover a single day: the agency closing, a lost day, and the cup after ten customers. Nothing checks that several days can be played back to back. Errors, or surfaces that are never released and pile up from one day to the next, would go unnoticed. I want a soak run that plays three days in a row from a new game with no scripted knowledge of the levels. It should fail on any logged error or on growth in surfaces between days. It should also print how long a frame takes, so slowdowns become visible.

The existing soak file drives the game with scripted clicks and key presses through TScript, plays them with Play, and checks the timed log lines. Screen points come from the scene file through TScene: CustomerAt, DropAt, Centre and ZonesOfType. Every current test stays inside one day. The expert-goal test stops at the cup, and the lost-day test stops at the loss. A leak that only shows when the next level is built cannot be caught by any of them.

A scripted three-day walkthrough would be brittle, because it would depend on exact customer timings and wishes. I'd rather build a blind player from the scene file. It repeatedly takes each Begin seat's customer and drops it on every Role, Film and Fitting station; the right station accepts and the others refuse. It moves customers between stations in every ordered pair, presses every station so the heroine goes to the customers waiting there, and presses the first Kassa desk. Clicks fall every 100 ms starting at 4000. Key 13 goes every second from 4500 so that any window that ends or opens a day is taken. The danger is blind clicks landing on the invoice's Quit or Trophies button or on the game's menu button. To prevent that I read those rectangles from the window XML files (WLevelComplete_BQuit, WLevelComplete_BDecorations, WGame_BMenu) and drop any point inside them. A form without Left and Top is centred on an 800 by 600 screen. If a rectangle cannot be read, the test flags it rather than silently clicking there.

Judging the surface count is the harder part. Surfaces at TGame.StartLevel differ per level, because new customer types bring their own pictures. So comparing day 2 directly with day 1 would be wrong. Instead, for each of the first three level starts in the soak log, I make a fresh player, set CurrentEpisod and CurrentLevel in Players.dat, start that level directly, and record its surface count. The difference between the soak count and the fresh count is what the previous day left behind. The first day must leave nothing. The second and third days must leave the same amount, so a constant cache is tolerated but growth is not.

There are edge cases. Level 1-1 starts through the title's Play alone, while later levels go through the continue window's Play. That is why the fresh script differs depending on whether the level index is 0 on episode 1. The fresh run must produce exactly one StartLevel for the expected level. There must be at least three starts, with the list printed if not. A lost day may repeat a level, which is fine, since each start is compared with its own fresh start.

The run is long: 960000 ms of game time, plus a 60000 ms margin on top of that for Play. I save its log as soak-Tavorin.log next to the snapshots for inspection. Besides the surface comparison, I print days won and lost, the payment count, and milliseconds of wall time per frame from wallMs_. Nothing is asserted on timing, because that would be flaky.

To pin down: the exit code is 0, ErrorCount is 0 on both the soak log and each fresh log, leftBehind[0] is 0, and leftBehind[2] equals leftBehind[1], with days and fresh starts in the failure message. The header comment should list this new scenario. WidgetRect probably needs the content folder three levels above TAVORIN_TEST_DATA_DIR, which still needs a look.